The file tree control repeats itself in two places. Clearing a branch's loaded children (moving a selection inside the branch up to the branch, cancelling the branch's pending probes, deleting the children quietly) is written out once for collapsing a folder and again, word for word, after a folder is renamed. Back and forward navigation are two near-identical copies that differ only in which history list they read and which they extend. A fix to one copy can easily miss the other. Each piece of logic should live in one place, and behaviour should stay exactly as it is now.

Today `OnItemCollapsed` records whether the item has a child indicator. It then walks up from `currentItem()`, and if the selection sits inside the branch it selects the branch itself. After that it calls `CancelProbes`, deletes the children under `++m_quiet`/`--m_quiet`, and restores the indicator. `OnEndLabelEdit` repeats the same walk, cancel and delete when a folder with loaded children is renamed, then forces the indicator on and reloads if the folder was expanded. `GoBack` and `GoForward` are mirror images. Each takes the newest live entry from one list through `TakeNewestLive`, selects and scrolls to it with `m_navigating` set, and appends the serial of the previous item to the other list. That other list loses its first entry when its size is already above `m_historyLimit`.

I plan to pull the branch clearing into one private method covering selection, probes and deletion. I leave the indicator out of it because the two callers set it differently: collapse restores the value it read before clearing, and rename sets it to true. For history, one method takes the source and destination lists by reference, and back and forward each call it with the lists swapped. That keeps the code symmetric without a direction flag and a branch inside. Both methods get private declarations with short comments in the header.

The edge cases need to stay exactly as they are. A previous item whose serial is 0 is not recorded. The trimming check stays `size() > m_historyLimit` followed by `removeFirst` and then `append`, and I don't tighten it in passing. An empty or all-dead source list still returns false without touching the destination list. For collapse, the indicator still has to be read before the children are dropped.

Tests should check that stepping back and then forward returns to the starting item, with each list ending up holding the item that was left. Entries for deleted items should be skipped. The history limit should behave the same as before. Collapsing while a descendant is selected should move the selection to the folder and leave its indicator as it was. Renaming an expanded folder should reload its children under the new path.